The cache caveat on each program's verdict is built as finished English text inside the storage statistics, and that text is baked into a stored conclusion string. Renderers such as JSON, tables and text need to know which kind of doubt applies and word it themselves. They cannot reliably parse that string.

Today CacheCaveat returns the suffix itself: empty when nothing was evicted, or when the serial phase did not plausibly read from cache. Otherwise it returns one of four sentences. One is for measured traffic at or below OnceReadRatio. One is for residency with cachedAfter at least 0.5. Two are for nothing measured, buffered or unbuffered. Conclude then concatenates it onto SpeedupConclusion and stores both strings in DeliverableRuns. Wording is owned by statistics code, and every report inherits one phrasing.

I'll have the statistics side return a judgment instead. That is an enum, CacheDoubt, with None, ServedSerial, CachedAfter, UnknownBuffered and UnknownUnbuffered, produced by JudgeCache under exactly the same branches and thresholds. DeliverableRuns keeps only cacheDoubt, defaulting to None, and drops conclusion and cacheCaveat. The wording probably moves to the report side as a CacheCaveat taking the enum, plus a Conclusion(deliverable) builder. Every reader of d.conclusion and d.cacheCaveat must switch to those. Tests should pin each enum value to its former sentence. They should also check that the conclusion still appears verbatim in the rendered text report.